The kinematic state fields are named so tersely that their frames are ambiguous. On KinematicState, BodyState and MemberPose, names like pos, vel, R, q, omega, p, Q and cg do not say whether a value is global, body-relative or relative to the docking root. Docking alignment, separation impulses, the composite builder and the propagator all mix these frames, and a frame mix-up there is easy to make and hard to spot. Every such field should state its frame in its name. Behaviour must stay exactly the same, and the existing tests should keep passing.

At present a vessel's KinematicState carries pos, vel, R and omegaBody. R maps body to global, and only the comments and usage say so. In this file, align builds a target triad from a's port, works out the delta rotation for b's vessel, and then moves every vessel in the moving group. For each one it keeps the global angular velocity fixed while re-expressing omegaBody in the new attitude. portGlobalPos and portGlobalDir apply R and pos to body-frame port data, and detachPorts splits a separation speed between the two halves by mass ratio, pushing each half along the port axis. All of this is correct, but to read it you have to hold in your head which frame each letter is in. omegaBody is the only field whose name already says so.

I'd rather encode the frame in the name than add comments or a typed frame wrapper. A wrapper would be a much bigger change across the maths helpers. Renaming to posGlobal, velGlobal, rotBodyToGlobal and omegaBody keeps every expression the same and makes mistakes like adding a root-frame offset to a global position stand out. I follow the omegaBody pattern already in place, so all the names read alike.

The rename has to be carried through everywhere the fields are used. In BodyState, pos, vel, q and omega become posGlobal, velGlobal, qBodyToGlobal and omegaBody. In MemberPose, p and Q become posRoot and rotToRoot. In the composite, cg becomes cgRoot and angularMomentum becomes angularMomentumGlobal. The R parameter of gravityGradientTorque should get the same name. The tests that set record->state fields directly, such as the payload-angle ones, need the new names too. Whatever else reads these fields, including other tests, still needs checking, because the compiler will flag any leftovers.

Nothing about the numbers should change. I keep the orthonormalised call after composing the delta rotation, and the order of the steps when re-expressing omegaBody stays the same. No new test is needed. The existing docking, propagation and payload-angle tests should pass unchanged apart from the field names, and that is the check that this is purely a rename.